The "A&yuda" (Help) menu in the main window does nothing today, because its entries are not connected. It should open the help contents and the manual, show the tip window, and show an About box. The tip window's setting should be remembered for each user.

Right now the main window header declares click handlers for other areas, such as Valoracin1Click and Riesgos1Click. Each area connects its own entries through the Wire template, which marks an action as "wired". The Help menu has no handlers, so its actions are probably still unwired. I'm adding Ayuda2Click, Manual1Click, VerSugerencia1Click and Acercade1Click, and putting their bodies in a separate main_window_help.cpp to match the per-area file pattern. I'm also rewording the comment on Wire so it says that pattern outright.

The tip window needs a setting that persists for each user, probably whether it shows at startup. I'd rather not hard-code the storage, so the window owns a SettingsStore through a unique_ptr and the header includes settings_store.h. The constructor and the creation code then have to provide that store. Tests should check that every Help action ends up wired, and that the tip setting survives being written and read back through a fake store.